The hardware setup describes the station's two calibration panels and offers a mirror test on corner images, but it cannot calibrate a camera from an image of those panels. So a user cannot turn a captured corner image into a calibrated camera model. We need to calibrate a Tsai camera from one grey image of both panels, optionally refining the panel poses and jointly optimising several cameras. The result should be accepted only under an RMS threshold and otherwise leave the model untouched. The setup should also give each panel's background plane and the camera–projector triangulation angles, so that later steps can check a calibration.

Right now HardwareSetup holds the panels as CalibGrids, each with a world_T_plate frame, and it can set up the default corner and run the mirror test on the image points of the two panels. Nothing goes on from there to a camera model. The new calibrate command in the app and the demo's option to triangulate with a calibrated setup file both need a way to go from a grey image and a CameraModelTsai to refined intrinsics and pose. That belongs next to the panel data, because the calibration also updates the panel poses.

The public surface is CalibrateCamera and CalibrateFixedCamera, and both forward to one private Calibrate with a fixedPanels flag. A fixed station knows where its panels stand, so refining their poses there would only add freedom that the data can't support. The knobs go into a CameraCalibrationOptions struct and are named after the settings that feed them. That covers extrinsics only, automatic inner/outer corner detection, three kinds of panel compensation (offsets, rotation in plane, angle between panels), non-square pixels (sx as a free intrinsic) and maxRMS, which defaults to 0.5 pixels. A struct is better than a long list of bools because the joint optimiser needs the same set. The contract is all-or-nothing. The model and the panels change only when the RMS is at or below maxRMS. Either way, GetLastRMS reports the value, so the command can print it after a rejection.

For a joint optimisation across cameras, every accepted calibration appends its image and plate points to a stored list of CornerCorrespondences. The image points are in pixels with pixel centres at integers, the plate points are in mm in panel coordinates, and both follow node-table order. OptimizeCameras pairs model i with entry i and returns false when the counts differ. On failure the models stay unchanged. I'm also adding a setter and a clear, because the list is state that a command has to reset between runs.

The inner/outer decision depends on the angle between the panels seen from their printed sides. I'm exposing that as the free function AngleBetweenPanels, which returns π + θ when the second panel's origin lies beyond the first along its z axis (an outer corner) and π − θ otherwise. The default corner's faces are 120° apart and its edge points towards the scanner, so it should give 4π/3. The same panels flipped with FRotY(π) should give 2π/3.

GetLeft/RightBackgroundPlane return a plane through the panel origin with its normal along −z, pointing to the printed side's viewer. When a panel is missing the result is the empty plane. A test should check the plane's point and normal against the grid nodes, check that another node lies on the plane, and check that a scanner at −y gets a positive signed distance. It should also cover the setup with no panels.

GetTriangulationAngles is static and takes two generic CameraModels. It reports the total angle between the two central rays and the split against the projector's central horizontal and vertical planes. I'll pin it with a projector turned 20° about y (the full angle is vertical, horizontal is zero) and turned about x (the roles swap). A camera without a resolution should fall back to looking along its axis. The header needs memory, CameraModelTsai, UniImage and Plane includes. Elsewhere, SaveHardwareSetup gets an atomic write, so that the before and after calibration copies can't clobber a good file.